In dev mode the overlay shows only text lines, such as an fps figure averaged over a window, so single slow frames and hitches go unnoticed. Developers want a live frame-time graph on screen that shows how long each frame takes to reach the screen, swap included.

Right now DevSession sets frameStarted at the start of beforeCompose. In afterCompose it computes lastFrameMs from that start, and it keeps an fps counter fed by fpsWindowStart and fpsFrames. Both numbers smooth a frame's time away or leave out the swap. A hitch never shows as a spike. I want a history of per-frame durations kept in the session and drawn under the text overlay. So DevSession owns a FrameGraph member, and frameGraph() is a const accessor for the overlay and for tests.

I measure start to start in beforeCompose rather than reusing lastFrameMs. That way the swap and anything else between frames is counted. I only push a sample when settings.dev is on and frameStarted is already above zero, so the first frame never records a bogus huge value. afterCompose then asks the overlay to draw the graph, so the overlay needs a drawGraph taking the graph and the screen size. A test should check that the first frame adds no sample and that later samples equal the start-to-start gap in milliseconds.